After a scan, the window shows per-extension totals, but there is no way to see which individual files make those rows large. Users want to pick one or more extension rows and open a list of their largest files under the scanned folder. This should be reachable from the Options menu as "Largest files...", from the list's context menu, by double-click, or by Enter.

Today CScanDialog's command set covers About, Font, the help tip, counting files without an extension, Save list as... and the list's Copy. Nothing goes from a row to the files behind it. I'll add ID_OPTIONS_LARGEST to HandlesCommand, IsCommandEnabled and ExecuteCommand, and put it in the list's context menu after Save. That keeps every entry point on the one path, OnLargestFiles, which takes the selected records. Enter comes from the list control as a signal, largestFilesRequested, because the control already handles its own keys. Double-click gets its own slot. A Ctrl+double-click on an unselected row should open that row alone, not the current selection.

Enabling is the subtle part. Rows only reflect m_scannedFolder while no job runs and no timer is pending, so CanShowLargestFiles also needs a selection. The existing menu test has to expect the third item. A new test over a real tree should pin ordering by size, ties by path, case-folded extensions, odd names, and exclusion of other extensions.